The daily nutrition range dialog can print its report, but it cannot hand the days it found, or their average, to a spreadsheet. Users who want to chart or further analyse their intake have to retype the figures. The dialog needs an "Export CSV..." button that saves those results as a CSV file.

The dialog header declares the field labels, a Delete Range caption, and handlers for delete, help and print. Print runs a print job over the shown range. Food lists and recipes are getting a CSV export that goes through a shared save-as helper into the food list folder. I want the daily range dialog to match. So I declare a caption constant, "Export &CSV...", next to the existing delete-range caption, and add an onExportCsv handler. The widget can then label and wire its button from the dialog class, the same way it does for the others.

The implementation should refuse with a message when the search found no days, rather than write an empty file. It should propose a name from the shown start and end dates, using one date when the two are equal. It should reuse the shared save-as helper rather than writing a file directly. Tests should check the refusal on an empty result, and the proposed file name for a single day and for a range.